Running an IF statement re-checks every statement in the branch it takes, on every execution. It confirms the header and the kind of each statement before dispatching it, even though the branch lists are fixed once the IF is parsed. In scripts that evaluate IFs inside hot loops or routines, this repeated validation is wasted work on every pass.

IF, ELSIF and ELSE branches should run with the same cheaper path that routine bodies are getting. They should be validated once at parse time and then executed without per-run header checks. Behaviour and results must stay exactly as they are now.

Today if_Exec walks the IF node and any ELSIF chain hanging off Else. When a condition is non-zero it returns Statement_Interpret on that node's Then list, or 1 if the list is empty. If no condition matches, it does the same with the final Else. Statement_Interpret probably validates each statement's StructID and Kind as it dispatches. So every run of a branch pays for those checks again, although the lists never change after Statement_If_Parse builds them.

The routine body is moving to a validate-once model. Statement_ListValid is asked once when the body is parsed, the answer is stored, and Statement_RunValid is used when it said yes. I want the IF node to follow the same pattern. I add ThenValid and ElseValid booleans to IfNode and fill them right after each Statement_Parse call: the head's Then, each ELSIF's Then, and the final Else on the last node. A small helper, if_RunList, picks Statement_RunValid or Statement_Interpret from the flag. if_Exec keeps returning 1 for a missing list.

One alternative is to cache validity lazily on the first run. Parse time is simpler and matches the routine path, and nothing mutates the lists later, as the contract on Statement_ListValid requires. Another alternative is to always call Statement_RunValid. That would skip the safety net when a list holds an uncompiled or unknown kind, so I keep the fallback.

There are some edge cases. For a node followed by an ELSIF, the Else field holds that ELSIF's IF node, not a list. ElseValid must only be set on the last node when an ELSE is actually parsed. The walk goes through if_Elsif first, so ElseValid is only read when there is no further ELSIF, which is correct. A null list is valid, because Statement_ListValid returns true for it, but if_Exec never runs a null list anyway. ThenValid and ElseValid need to start out false wherever an IfNode is allocated, so a node whose branch was never parsed does not read a garbage flag. I still need to check that. Statement_RunValid itself falls back to Statement_Interpret when compiled paths are off, so that toggle still works.

Tests should cover several things. IF, ELSIF and ELSE pick the right branch with identical results. A breakpoint inside a branch still returns 2. An empty branch returns 1. Deep nesting still reports the too-deep internal error.